The progress bar for iterative inpainting is misleading. It advances by guessing how many passes a fill will take from the size of the holes' bounding box. For holes that are not simple rectangles, or that are scattered, the bar either crawls or sits near the end long before the work is done. The bar should instead reflect the real share of hole pixels filled so far. Ctrl-C should still stop the operation between passes.

Right now `InpaintIteratively` scans the image once with `HoleBounds` to get the bounding box of pixels whose alpha is below 255. It derives a pass estimate of half the width plus height, plus 2, from the assumption that a rectangular hole fills from its corners inward. Each pass then reports pass/estimate, clamped to 0.99. That assumption is the problem. Scattered holes, thin shapes, or one big box around a few specks all make the estimate wrong, and the clamp hides overshoot by freezing at 99%.

A measured fraction is better. I'll turn the visitor into a `HoleCount` that also counts hole pixels and can return its bounds as a `QRect`, empty when nothing was found. After each successful `inpaint()` I recount and report 1 minus remaining/total, with the total guarded to at least 1 so an image with no holes doesn't divide by zero. Recounting the whole image every pass would be costly. Holes only shrink, so the next count only needs to scan the previous pass's bounding box, and that region tightens as filling proceeds. When the box is empty, `VisitPixelsWithCoordinates` gets an empty rect. I should check that it handles that cleanly, which it probably does. `CheckInterrupted` stays after each pass.

One caveat: if a pass fills nothing, the bar simply doesn't move, which is honest. A test should pin down three things. Progress values never decrease. The last reported value reaches 1.0 when all holes are filled. An image without holes runs without error.